The command-line modes that only read settings (such as listing or reading mailboxes) need to know where the data folder would be without creating it. Today the only way to locate the data folder also creates it on disk, so a read-only run can leave an empty folder behind. These modes should find the folder missing and report that there is no mailbox to work on.

Right now dataFolder resolves the location and creates it in one step. The override comes first. Otherwise it uses XDG_CONFIG_HOME, or HOME plus "/.config", with the data folder name added, and falls back to programFolder when HOME is empty. Then it runs mkpath when the folder is not already a directory. A mode that only reads settings would go through that and create the folder as a side effect. I'll split the path resolution into a separate function, dataFolderPath, that returns the folder with a trailing separator and creates nothing. It returns an empty string when there is no override and no home, so each caller picks its own fallback. dataFolder then calls it and keeps its current behaviour: programFolder when the path is empty, and the same mkpath handling with the override-throws rule.

The header needs the declaration, plus a NoMailboxError that read-only modes can throw when the folder is missing or MailBox.ini holds no mailbox. Wiring that into those modes still needs a look. Tests should check three things. The override comes back with a trailing separator. XDG_CONFIG_HOME takes precedence over HOME. The result is empty when both are unset. And nothing is created on disk.